The window manager tests still run on the old panel harness, which the other UI tests are moving away from, so they set up the engine, style and app state differently from the rest. One test copies out every window's id, title, view and size, and it fails whenever a title or size is tweaked, though it proves nothing the per-window test doesn't. Nothing records what each window actually looks like when it opens. I want these tests on the same app setup as the others, with the duplicated checks dropped and a screenshot saved of every window the application can open.

Today each test builds a PanelHarness in init, asks it for an AppState through makeState, and hands its engine to a WindowManager. initTestCase forces the Basic Quick style. The table test lists every WindowSpec from Windows::all as id, title, view and size, and compares the result to a fixed list of five rows. The per-window test already looks up each spec, opens it and checks its title and size against that same spec. So the table adds nothing beyond a second copy of the data that has to be edited by hand.

The other test I'm converting, first-run, now starts a TestApp, takes its state from start(), creates a plain QQmlEngine and calls Quick::setUp on it. I'll do the same here. init creates the app, starts it, makes the engine and runs setUp. cleanup resets the engine before the app, because the QML side may still refer to the app's state while it is torn down. Quick::setUp probably does the registration and style setup that initTestCase and the harness handled before, since quick.cpp now pulls in the QML types and QQuickStyle. That is why I'm dropping initTestCase. I should still confirm that setUp really sets the Basic style, or the screenshots will come out in the platform style. Each test then builds its WindowManager from the engine and app->state.

I'm deleting the table test outright rather than rewriting it on the new setup, for the reason above. The unknown-id check is only one line after building a manager, so I'm folding it into the end of opensOnceAndRaises instead of keeping a separate test that repeats the setup. In opensOnceAndRaises I'm also dropping the isVisible check on the re-raised window. Visibility is better shown where the window is actually waited on, which is the per-window test.

The per-window test gains the outcome the task asks for. After the title and size checks and the second open that returns the same window, it waits for the window to be exposed and then saves a screenshot named "window-" plus the id. The wait has to come first, or the grab could be blank. The QSKIP for modules missing from this build stays, so builds without some modules still pass.

viewSignals shrinks to what its comment should say: a view asks for another window through its signal. I'm dropping the zen title comparison, because the per-window test already checks every window's title against its spec. I'm also dropping the part where onboarding emits finished and the window closes. The first-run test now clicks through onboarding to startButton and waits for that window to be destroyed, which covers the same close through the real UI rather than a direct method call.

What the tests should still pin down: a repeated open returns the same window and emits opened only once, closing destroys the window and the next open builds a new one, and an unknown id gives nullptr. Each window opens with its spec's title, and where the spec gives a size, it fits the screen's available geometry. Each window is exposed and produces a screenshot. Asking for "zen" from the settings view's requestWindow opens that window.